When saving a set of files together fails partway and the failure cannot even be recorded, the save currently deletes the files that had not yet been put in place. Start-up recovery then cannot finish the set, leaving it half-written. Every file needed for recovery should survive, so the set always ends either fully saved or fully restored.

In `AtomicSave::commit`, when `moveOver` fails for entry i, I append the undo mark to the record durably and use that result as `undone`. Only if it succeeds do I move the backups of entries before i back over their targets. Regardless of the outcome, I then call `removeQuietly` on the temporaries from i onward. That is the bug. If the mark cannot be written, the record stays unmarked. Start-up recovery reads an unmarked record as "finish the set", which needs exactly those temporaries, and I have just deleted them. The earlier targets are already replaced, and the later ones can no longer be completed.

So I keep the temporaries unless the rollback fully succeeds, and delete them together with the backups and the record inside the `undone` branch. If the set cannot be undone, everything stays on disk for recovery. A marked record lets recovery put the set back, and an unmarked one lets it finish. One edge case is i == 0. Nothing has been replaced yet, so even if marking fails there is nothing to undo, and I can treat it as undone and clean up completely.

Tests should fail the move at some i > 0 and make the append fail too. After that, the temporaries for i and later, the backups and the record must still exist, and recovery must finish the set. The same failure at i == 0 should leave no leftovers. A failed move with a successful mark should still restore the earlier targets and remove everything.